Building bodies from large meshes, such as a survey surface with millions of points, spends most of its time and memory numbering edges and finding the surface's border, because every side is collected and grouped. I want this to be much faster and lighter on memory. The output must stay exactly the same: edges numbered in the order polygons first meet them, polygon edges signed by direction, and solids that stay closed. Fans around one vertex and widely spread vertex numbers must still work, and tests should pin all of this down.

Today `BodyBuilder::Finish` builds a vector of every polygon side as a (low, high) pair and groups equal sides to number the edges. `BuildSolidBody` does something similar to find border sides: it keeps a sides vector indexed as 3 t + k and looks for sides that no other triangle runs the other way. For a surface with millions of triangles these are large temporary arrays plus a grouping pass. The quicker route is to index sides by their low vertex in a dense table and find each side among the few that share that vertex. In the same pass, the code can record the first polygon to meet each side, its direction, and whether a second triangle runs it.

That shortcut only pays off under two conditions. The vertex numbers have to be dense relative to the side count, and no vertex can carry many sides, since a fan makes each lookup cost as much as the fan is wide. So I keep the existing grouping as a fallback. The builder tries the slot path and gives up, doing nothing, when the vertex range exceeds 2·nSides + 1024 or when some vertex has more than `kFewSides` sides. The border search in `BuildSolidBody` falls back the same way when the slots cannot be used. This means two code paths must give identical numbering, and the test has to prove it.

For `BodyBuilder` I want a reference model that is obviously right. It is a map from (min, max) to edge number, assigned in the order the rings are walked. The edge's stored direction is (u, v) of its first use, and each polygon edge is +e when its u equals that first vertex and −e otherwise. I compare `body.edges` and `body.pedges` against it exactly, and also check the `pgons` count. The rounds cycle through three regimes. One has dense vertex numbers. One forces vertex 1 into about half of all ring positions, which makes a fan that probably crosses the side limit in the larger rounds. One uses 20000 vertices with at most a couple of hundred sides, far past the range limit. Together these exercise the slot path and both reasons for falling back.

Edge cases follow from random rings. A ring can repeat a vertex, so some sides have u == v. Low and high are then equal, and the sign rule has to give +e. The fan regime will produce these often. I mix `AddTriangle` and `AddPolygon` so triangle rings go through the same numbering, and I use ring lengths 3 to 5 and ring counts from 1 to 40.

For `BuildSolidBody` the property I care about is closure: top, skirt and floor must run every edge exactly once forwards and once backwards. The border found through slots comes out in no particular order, so I shuffle the triangle list and the point numbering to catch any hidden dependence on order. Each grid cell is split into two counter-clockwise triangles. I also check the vertex count. It should be the surface points plus one floor copy per border vertex, which is 2(nx + ny) − 4 for a grid. Grids with 2 to 8 columns and 2 to 6 rows keep every vertex's side count small, so the slot path is taken.

Elsewhere, the test file needs the header that declares `Surface` and `BuildSolidBody`. Any code that gathers a polygon's vertices from both ends of every edge can instead take the start of each edge in the polygon's running direction, since the rings are closed. That code is probably worth a look too.